The idle-tick benchmark reports one CPU figure per case. When a tick misses the 2 ms target, it gives no clue to where the time goes. It doesn't separate time spent in our own code from time spent in the kernel on file I/O. It also doesn't show which step of a tick costs the most: reading Base.dat, resetting repeating tasks, reloading settings, or refreshing the task's file list. The benchmark should break each case into user and system time and time those steps one by one. With that, any optimisation can go after the step that actually matters.

Right now the benchmark reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That yields a single number. Measure turns it into a per-step CpuMs next to a wall-clock WallMs. The output has three rows, pending, done and the plain read-plus-atomic-rewrite floor, each with cpu ms, wall ms, the ratio to the floor, and the share of a core at one tick per second. That is enough to say whether we meet the target but not why we miss it.

Two things are missing. The first is the split between user and system time. A tick mostly reads and rewrites files, so a large system share means syscalls and fsync-like work, while a large user share means parsing and encryption in our code. clock_gettime can't give that split, but getrusage with RUSAGE_SELF can, through ru_utime and ru_stime as timevals. I'll switch to getrusage, return both parts in a small struct, and store UserMs and SystemMs in TCost. Total CPU becomes a method that adds the two, so every place that used CpuMs still computes the same quantity. getrusage has microsecond resolution, coarser than clock_gettime, but averaging over hundreds of ticks makes that irrelevant. Measure needs to read the end times once and subtract both fields from the start.

The second is a per-step breakdown. Splitting the timing inside TMainController::Tick would mean reaching into production code. Timing the public steps separately in the same kind of setup as MeasureTicks is simpler: a temporary home, the stepping clock fixed at a date, the quiet view, a store filled with 100 tasks, and the settings ini written. I'll start the controller, then gather task names from TaskRows and copy the store. Then I'll time store.Load(), store.ResetRepeating(names, TodayText()), controller.LoadSettings() and controller.ShowTaskFiles(), each over the same count as the ticks. ResetRepeating probably loads and saves, and the row label should say so, so readers don't double-count it against the Load row. These steps touch private behaviour only through calls the controller already exposes. I still need to check that Store(), TaskRows, LoadSettings and ShowTaskFiles are all reachable from outside the class.

Edge cases are minor. A count of zero would divide by zero in Measure, but that is no different from today. The parts are measured after the three main cases, so they don't disturb them. The done flag passed to FillStore is false here, which matches the pending case. Repeating ResetRepeating in the same day probably finds nothing to reset after the first pass, but it still reads and writes, and that cost is what we want to see. The floor row's ratio now uses the floor's total of user plus system, which is consistent with the cases.

The output table gets two more columns, user and system. I'll widen the header and the row format to match, and print the parts under an indented heading using the same row helper, so their floor ratio and core share read the same way. The target line keeps its 2 ms threshold, now computed from the total CPU method. Since ctime is no longer needed, I'll replace it with sys/resource.h. I'll also rewrap the few long lines while I'm in the file.

This is a benchmark, not a test, so nothing asserts on the numbers. The existing idle-run warning still guards the main cases against accidental runs. What I'll check by hand is that user plus system matches the old total roughly, and that the four parts add up to about what a pending tick costs.